The only check of the alpha-blend formula sits inside the alpha-run tests, so full textured draws are never compared against it. I want a device-level test confirming that texels of every alpha blend exactly as the formula says, at one-to-one size and when stretched, with one definition of the formula for both tests.

Right now the alpha-runs test file keeps its own local expectedBlend. For each of the three colour channels it computes (s * alpha + d * (255 - alpha) + 127) / 255, with alpha taken from the source's top byte, and it forces the result alpha to 0xFF. The quad-drawing device tests have nothing like it. If I copied the function into them, the two copies could drift apart and each test would pass against its own copy. So I'm moving it into a shared header, tests/d3d9/reference_blend.h, and deleting the local definition. Both files include it.

The new device test uses the game's blending. It clears to an opaque background and draws a 37×5 texture of varied texels once at native size. It draws it again three times as wide and twice as high, where each texel should cover a 3×2 block. Every pixel in both draws must equal expectedBlend of its texel over the background. That checks the extremes, alpha 0 and 255, and catches any sampling offset in the stretched copy.